The main-window tests carry their own helper that acts out the user's gestures on the notes list: reading its rows, finding a row by text, locating a visible point on a row, and clicking a row's text or its picture. Other tests that drive a notes list through real clicks need the same gestures and would have to copy this code. The list gestures should be shared by every test that needs them. The main-window helper should keep its own editor typing, and the existing main-window tests should behave exactly as they do now.

Right now WindowUser holds a MainWindow reference and builds everything on it. List() returns window.NotesListBox(), and Rows() reads column 0 of every row. RowOf uses FindString from index 0. RowPoint scans each y within the list's Height for a spot where RowFromXY gives the wanted row both at y and at y plus half a RowHeight. It then returns window coordinates offset by the list's Left and Top, or records a failure and returns {0, 0} when the row is not shown. ClickRowText and ClickRowPicture place their x using a private Depth, taken from myRowData's Indent, times myList::kIndent. The text click adds kTextLeft + 6 and the picture click adds 24. Nothing in this depends on MainWindow except the window that receives the click and the list that is queried.

So the list part moves into a ListUser helper in main_window/ListUser.h, and WindowUser derives from it. I build ListUser from the window that gets the events and the myList to act on, and WindowUser passes window and window.NotesListBox(). Composition would work too. Inheritance is better here because the existing tests already call user.RowOf, user.ClickRowText and the rest directly on WindowUser, and they keep compiling unchanged. TypeIntoEditor and Editor() stay in WindowUser because they are about the main window's SplitField, not the list. The public window member stays as well.

ListUser has to hold the event target in some general form so that rb::testinput::Click still accepts it. The exact type Click takes still needs a look. List() must come back from the base, because any subclass code may still call it. The RowPoint failure path, ADD_FAILURE with a row-not-shown message, has to carry over unchanged so tests that scroll a row out of view still fail loudly. Depth must stay correct for rows with no row data, where it gives 0.

I am not changing behaviour, so the check is that the existing MainWindowTest cases pass unchanged. If a new consumer of ListUser appears, one test through it would show the helper works on a list that is not the main notes list.